Large binary property lists do not round-trip. Once a list grows past 64 KiB and past 65,535 objects, the writer stores offsets and object references in 3 bytes, but reading treats a 3-byte width as malformed and refuses the data. A big list written in binary form should read back unchanged, and only truly impossible widths should count as corrupt input.

The writer picks the narrowest width that fits, so past 64 KiB of data and 65,535 objects it uses 3 bytes for offsets and references. The malformed-input cases currently set the trailer's reference size to 3 and expect the reader to reject it. That means our own output, once large enough, is probably refused on the way back. Widening the writer to 4 bytes would hide the problem but still reject valid 3-byte files from elsewhere. So I want the reader to accept any width from 1 through the largest it supports, decoding 3-byte big-endian integers like the others, and keep rejecting a width of 0.

The existing "binary bad reference size" case has to switch to a width of 0, since 3 is now legal. A new round-trip test should build enough entries to pass both limits: 22,000 small dictionaries, each with a string and an integer, probably comes to well over 65,535 objects. It should assert the encoded size is above 65,536 bytes so the test really reaches the 3-byte path, then check that decoding yields a value equal to the original.